The server test fixture and the results-site tests keep their own copies of test plumbing that the IOF exchange tests already have. That includes a temporary directory, capture of printed import-log text, and a hand-rolled xmllint call against the IOF schema that quietly prints "SKIPPED" and moves on when no schema is present. Server exports should be checked against the schema exactly as the exchange tests check theirs, so a rule change or a missing schema is handled in one place. The repeated "copy and find H21" setup in the results tests should also be written once.

Today `ServerDataTest` derives from `DataTest`. It installs its own canvas factory, a `Keeping` recording canvas that pushes every drawn text into a `log` vector, and owns a `TempDir files`. In the results-site test, `EveryTextIsEscapedInEveryForm` writes each list's XML under `files`. It then builds an xmllint command line against `OLBRAX_IOF_SCHEMA` and checks that `std::system` returns 0. If the schema file does not exist, it prints a skip line and `continue`s. That is a second, slightly different copy of the validation the exchange tests probably already do through their IOF fixture, and it needs `<cstdlib>` and `<filesystem>` only for this.

I'll rebase `ServerDataTest` on `IofDataTest` from the exchange test fixture. Judging by the fixture's own comment, it supplies the import `log` and the way exports are validated, and it also gives a `dir` temp directory. So the canvas factory, `Keeping`, `files` and `log` can go from the server fixture. I still need to check that `IofDataTest` installs an equivalent canvas so the import log keeps filling the same way. `Write` then writes into `dir`. Every test that used `files.path()` has to move to `dir.path()`; the snapshot test's `resultat.xml` output is one. In the escaping test, the shell-out becomes a call to the fixture's `Validate` on the written `lista.xml`. Whatever that helper does when the schema is missing is now the one behaviour, and the local skip-and-continue goes away. I could have kept the inline xmllint and only changed the directory, but then two validators would drift apart.

Separately, `SetUp` in `ResultsSiteTest` and the body of `EachStageAndTheTotal` both repeat four lines: take `Copy()`, assert it has data, find class "H21" into `klass`/`ref`, assert found. I'll pull that into a small fixture method that `SetUp` ends with and the stage test calls after its re-import. Its ASSERTs return only from that helper, not from the test body, so I should note that a failure there doesn't stop the stage test.

The tests should still pin down that the script text survives in the club elements. Every list form's XML should pass the shared schema check. The multi-stage rows stay as they are, and the default stage is still 2.